The triangle calculator's coordinate frame converts every local result back to real units by calling std::ldexp on each coordinate, length and area. This runs on every recomputation and is noticeably expensive compared with a plain multiplication. The back-conversion should become cheaper while giving bit-for-bit the same results as now. That includes very large or very small exponents where a scale factor would overflow or vanish, results that overflow to undefined, and areas, which scale by twice the exponent. The calculator should feel snappier without any change in its output.

Right now Rahmen holds an origin O and an exponent k. Berechnen sets k directly in each input mode: from the point differences, from the three sides, or from c alone. Then ort, vektor, laenge and flaeche all scale back with std::ldexp(value, k), and flaeche uses 2*k. The inverse direction, lokal and the ldexp(d.a, -r.k) calls in Berechnen, only runs once per input. The back-conversion is the part that runs for every output, so that is where the cost is. ldexp is a library call that handles edge cases, and it is much slower than a single multiply.

Multiplying by a double that holds exactly 2^k gives the same result as ldexp(w, k), as long as that factor is itself representable and the product does not pass through a subnormal range where rounding could differ. So I want to compute the factor once, whenever k changes. That means the exponent has to be set through a method, exponentSetzen, which updates k and faktor together. Otherwise a caller could write r.k and leave the factor stale. All three assignments in Berechnen have to switch to it. I keep k public because Berechnen still reads it for the forward direction, as lokal does. Those reads are not hot, so they can stay on ldexp.

Edge cases. I only build the factor when |k| <= 500, so ldexp(1.0, k) is a normal double with margin on both sides. Outside that range I store 0 as a sentinel, and mal falls back to ldexp. For flaeche the exponent is 2k, so a single factor of 2^k is not enough. So I multiply by faktor twice rather than squaring it first: w*f*f stays exact because each step is a power-of-two scale. I am not fully sure the double product matches ldexp when the intermediate lands in the subnormal range for tiny w. It probably does for a single step, since both round the same exact value. For two steps it is worth checking in a test. The default faktor of 1 matches the default k of 0, so a frame whose exponent is never set still behaves as before. faktor and mal become private so nothing outside can change faktor.

A test should compare ort, vektor, laenge and flaeche against the ldexp formulas for k at 0, ±500, ±501 and extreme values. It should include w near overflow, so darstellbar still yields undefined, and tiny w where flaeche's double multiply might round differently.